When the language search at start-up finds a language file it cannot read, it shows the error itself, through the application, in the middle of the search. Only open errors are caught that way. Any other read failure, such as a file whose text runs past the size limit before its header ends, stops the whole search, so later files stay unregistered. Without a running application, even an open error is thrown. The search should go on past every bad file and give the failures, by file, to the caller, which decides how to report them.

Today `FindLanguageFiles` walks the matching entries, skips anything that is not a regular file, and calls `RegisterLanguageFile` for each one. That reads the header and bumps an `int` count passed by reference. If the file has a language other than the designed one, it records it in `registry_`. The only failure it deals with is `EFOpenError`: if `Application` is null it rethrows, otherwise it calls `Application->HandleException` on the spot. The result is just the count.

The trouble is that opening is no longer the only way reading a header can fail. The reader now refuses a file whose text runs past `LanguageFileTextLimit`, which is 1048576 bytes, with the message "Cannot read the language file … Its text runs past 1048576 bytes, more than any language file holds". That exception is not an `EFOpenError`, so it would escape the loop and leave every later file unregistered. The start-up path would then fail to select anything. The code also makes the language manager call into the forms layer, which is why it includes `forms/forms.h`. And it behaves differently depending on whether an `Application` exists.

The obvious local fix would be to widen the catch to `Exception` and keep calling `HandleException`. I don't want that. It keeps UI reporting inside a component that should only read files. It still throws when there is no application. And it shows one message per file during the search instead of letting the caller decide. So I'll have `FindLanguageFiles` return a small result holding the count plus the list of failures. Each failure is kept as the caught exception so its `Message()` stays available. The caller reports them, and the manager can drop its include of `forms/forms.h`. With registration done inline, `RegisterLanguageFile` and its count-by-reference go away. The header includes also move to `l10n/reader/`.

Edge cases. A file that throws is neither counted nor registered, and the search continues with the next entry. A file whose header names no language is still skipped silently and not counted, as before. The failures come in listing order. The designed language is still counted but not entered in the registry. A missing folder still yields a zero count and no failures. The comment should say plainly that any read failure, not just an open error, must not stop the rest.

Callers that used the integer need `.Count`: the existing manager tests, for instance. The start-up code that runs the search now has to report the failures itself. For the cases whose header runs past the limit, the other suite expects exactly one message at start-up, namely the "too long" text followed by ".". Where that reporting lives and how it joins messages still needs a look. Any other caller of `FindLanguageFiles` needs checking too.

The test I'll rewrite uses three files named so they sort in a known order. The first is a symlink to `/proc/self/mem`, which fails to read even as root. The second is a file with `LANGID=1031` followed by `LanguageFileTextLimit` semicolons, so the header runs past the limit. The third is a plain English file. It should pin down these points: the count is 1, and 1033 is registered to the English file. 1031 is registered to nothing. There are exactly two failures, in order: the first message starts with "Cannot open file" and the path, and the second equals the full "too long" text with its path. Last, `messages_` stays empty, because reporting is now the caller's job.